When a job ends, whether it finishes, hangs, or hands a file over to the downloader, requests its pages started can keep running. An endless image goes on streaming long after the job is over. Everything a job's pages left running should end with the job. The one reply handed to the downloader must go on whole.

Today PageNetworkAccess creates replies in createRequest and returns them, but it keeps no record of them. Once a job is done, nothing can stop the connections its pages opened. A page with an image that never finishes keeps a server connection busy after a hang, and so does a second page opened through GetPage. Tearing down the pages is probably not enough, since the manager owns the replies. So I'll have the manager track each unfinished reply in a list of QPointer, which quietly goes null when a reply is deleted, and prune the null entries as new ones come in. A new endRequests(kept) aborts every live, unfinished reply except kept, the reply the downloader carries on with. It stays in the list.

The job code still needs a look so that it calls endRequests at each ending and passes the handed-over reply. Tests should cover three cases: an endless image when the job hangs, the same on a second page, and an endless image beside a file handed over. In each, the servers should end with no answering connections, and where a file is handed over it should arrive whole.